The shared test helpers are longer than they need to be. The image builder opens its buffer by hand before saving. The central-directory patcher in the zip tests reads the whole archive, edits a byte copy and writes the entire file back just to change four bytes. Both should be shorter, and the tests that use them should behave the same.

immagineDiProva opens the QBuffer in WriteOnly and then calls img.save. As far as I know, QImage saving through QImageWriter opens an unopened device for writing itself, so the explicit open adds nothing. I will drop it and leave a short comment so nobody thinks it is missing. alteraDirectory currently does three things. It reads everything and finds the first "PK\x01\x02". It stores valore byte by byte, least significant first, at that offset plus campo. Then it seeks to 0 and rewrites the whole buffer. Overwriting in place does the same job. I can convert valore with qToLittleEndian, seek to indexOf plus campo, and write exactly four bytes. That also makes the little-endian intent explicit instead of hiding it in a shift loop.

Only 32-bit fields are handled, as before. If the signature were absent, indexOf gives -1, and both versions misbehave. The callers always build a real central directory, so I won't guard it. I need to include QtEndian. The tests that corrupt central-directory fields should still produce the same error codes, which pins down that the write lands at the same offset.